When a typed price is refused, the message is uneven. A price that is too large tells the user what they may enter: from 1 up to the field's limit. But "가격은 숫자로 입력해주세요." and "가격은 0보다 커야 합니다." stop there and never name the allowed range. The ratio refusal in the main window also spells out its own range sentence, separate from the one used for prices. Every price refusal should end by naming the range the edited field accepts, cash or meso, and the ratio should end with the same range sentence. That way the user always knows what to type.

Right now tooLarge(field) builds "1부터 …까지 입력할 수 있습니다." inline from ProfitMath::formatThousands(largestPrice(field)). notAboveZero() takes no field and returns a bare sentence. readTypedPrice returns a literal "가격은 숫자로 입력해주세요." for both Nothing and NotANumber. Only the too-large case tells the user the bounds. The main window's ratioRefusal builds a near-identical range phrase by hand for largestUsableRate. So the same Korean sentence exists in two places and can drift.

I'll pull the range sentence out into one function, rangeText(int64_t largest), and declare it in the header outside the anonymous namespace. That lets the ratio refusal reuse it, passing largestUsableRate and prefixing a space. Parameterising on the number rather than on Price is deliberate, because the ratio isn't a Price. notAboveZero then takes the field, and a new notANumber(field) joins it. Both append a space and rangeText(largestPrice(field)), the way tooLarge already does after its own sentence. priceRefusal also has to pass the field to notAboveZero, and the BelowRange, Nothing and NotANumber cases in readTypedPrice switch to the field-aware helpers. Empty input still counts as not-a-number, so it gets the range too.

Since every refusal is exact text, the command tests must change. The expected not-a-number and not-above-zero messages now depend on the column, 2 for cash and 3 for meso. Judging from the number the too-large message prints, the cash limit is probably 2,147,483,647, and the meso limit is int64 max, 9,223,372,036,854,775,807. The tests should pin the full strings for negative, zero, lettered, fractional and empty input in each column. That confirms the single space separator and that cash and meso each name their own limit. The ratio refusal text should come out the same as before.